The kernel check and the benchmark do not exercise the packed 24-bit row routines that the SSSE3 and AVX2 levels now provide. These are the vertical blend into packed 3-byte work pixels and the planned row over a packed work row. Both runners should cover them the same way they cover the other row kernels, so that a wrong or slow packed routine gets caught.

Both the check and the benchmark enumerate kernels through ForEachKernel in this file. Each case type tells a runner how to drive a kernel. VerticalCase and PlannedCase currently carry only a PixelLayout, which is enough when 24-bit work rows always use 4-byte pixels. The packed routines take the same function types as their 4-byte counterparts, verticalRgb24Packed and plannedRgb24Packed. The difference is in the data: vertical output is 3 bytes per pixel rather than 4, and a packed plan has to be built with BuildPackedRgb24Plan over a packed work row. A runner can't tell these cases apart by layout alone.

Adding new case types would mean new Run overloads that duplicate the existing logic. I'd rather add a `packed` flag to VerticalCase and PlannedCase that defaults to false. Existing visits then stay unchanged, and the runners branch only where the byte counts or the plan builder differ. The check's vertical runner already derives outBytes from the case, so it can pick 3 for packed. CheckPlanned has to take the whole PlannedCase instead of a layout so it can build the packed plan and compare against HorizontalRgb24Packed. At levels without these routines the fields are null, and both runners probably skip them as they already do. The benchmark runner still needs a look to make sure it sizes its work rows from the flag. Tests should pin down each length sweep and confirm that the packed planned routine's stores never go past the end of the row.